The demo generator only makes one kind of store: fresh planner statistics, a group_id only on group chats, no long-dead big conversations, and a modest number of people and cards. Users' stores differ in ways that change how SQLite plans the review's queries. We need demo homes in those shapes, so the benchmark can show how a year review behaves on them. Without them, a plan that turns a join into a nested scan goes unnoticed.

Today DemoOptions carries the home, the sizes, the seed and the real_shape switch. write_demo_home therefore produces stores that differ only in volume and in where the bodies live. The planner always sees statistics from ANALYZE over the finished store. Only group chats have a group_id, and nothing stands out in the graveyard or the people count. The narrowed queries fix the join order with CROSS JOIN precisely because a store with stale or missing sqlite_stat1 can be planned badly. A store with group_ids everywhere widens the set of conversations the group filters match. To measure that, the generator has to produce those stores. I'll add the shapes to DemoOptions so the same options keep giving the same files and the cache key can follow them. The shapes are a three-way statistics choice, a flag for group_ids on every conversation, a list of dead group sizes, a huge quiet one-to-one conversation, and a wide flag for 20,000 people and cards. An enum is clearer than two booleans for the statistics, since fresh, stale and none exclude one another.

The dead groups and the huge conversation take messages from the total, so I bound them. There are at most 16 dead groups, and together with the huge conversation they may use at most half the messages. Options beyond that fail with nothing written, and the header comment has to say so. The demo-home tool needs flags for each shape, and the bench builds one home per shape. Tests should pin down the range rejections, that identical options still reproduce identical files, and that a changed shape invalidates a cached home.